The sources mix Qt widgets, platform wrappers and core logic in one flat tree, and headers are included by paths relative to whatever folder happens to be nearby. The code should be split into core, platform and gui layers, with every include naming its layer, so that dependencies between layers are visible at each include site.

The rehearsal window currently includes its own header bare, pulls in Dialogs.h bare, and reaches app/, audio/, play/ and rehearsal/ headers by short relative paths. Those paths only resolve because of how the include directories are set up today. Once files sit under core/, platform/ and gui/, the short forms stop resolving or become ambiguous. The "audio" name is the worst case, because recording widgets, media-device wrappers and pure playback logic all lived under it.

My plan is to prefix every project include with its layer. Module1, PlaybackOps and RehearsalEntry go under core. Dialogs, Beep, MediaDevice and WavePlayback go under platform. FrmAvare and Rehearsal.h go under gui. I am not adding a second set of include directories to keep the old short names working, because that would hide exactly the layering I want each include to show.

Includes are sorted alphabetically within each group. Every translation unit that included these headers needs the same treatment, including the tests and the build file. The check is simply that the whole project and its tests build cleanly. I still need to confirm that no core header includes anything from gui.